Our test support for child processes has two slightly different ways of waiting for a child to end. The pipe-driven child's finish step polls with its own sleep loop and, when the child hangs, gives up without killing it. The helper for forked children does kill a hung child, but it reports death by a signal as -1, the same value it uses for a hang. Tests also write their own ad hoc waiting loops. Waiting should be consistent: a hung child is always killed and reaped, and a signal death is reported distinctly from a hang.

Today this header keeps its own 120-second kPatience and has two hand-written polling loops. ChildProcess::Finish closes the child's input, drains its output until a deadline, and then polls waitpid with WNOHANG every 5 ms. When the deadline passes it returns -1 straight away, without killing the child and without setting reaped_, so a hung child outlives the test. The free function WaitForChild polls every 1 ms and does SIGKILL and reap a hung child. However, it maps any non-exit status to -1, so a crash looks the same as a hang. Finish, by contrast, reports 128 plus the signal number. Other tests seem to carry their own sleep-and-retry loops as well.

I want one shared polling primitive, Eventually from support/eventually.h, which other test files are starting to include. On top of it I'll put a single Reap(pid, patience) that replaces WaitForChild. It retries waitpid with WNOHANG until the call returns nonzero. On timeout it sends SIGKILL, does a blocking waitpid and returns -1. If waitpid returned something other than the pid, such as an error, it also returns -1. Otherwise it returns the exit status, or 128 plus the terminating signal, which matches Finish's existing convention. Its patience defaults to kPatience. That constant leaves this header, so it presumably needs to live in eventually.h, and I should confirm that. Finish then just drains its output and calls Reap with whatever remains until its deadline. I'll also add a WaitForExit on ChildProcess built on HasExited, so callers stop writing their own loops.

There are a few edge cases. The remaining time passed from Finish can be zero or negative if reading used up the deadline. Eventually should still check at least once rather than fail immediately, and I need to check that it does. Finish now sets reaped_ before calling Reap, which is right because Reap always reaps, even after a kill. Every caller of WaitForChild has to move to Reap. Where a test compared against -1 for a signal death, it should now expect 128 plus the signal number. This header and the trace tests no longer need <thread>, and chrono probably comes in through eventually.h.

A test should pin down four outcomes. A child that exits normally yields its exit code. A child killed by a signal yields 128 plus that signal. A child that never exits yields -1 within a short patience and leaves no zombie behind, meaning a later waitpid on it fails. Finish on a child that ignores closed input returns -1 and the child is gone afterwards.